Tasks that block in the kernel, such as waiting on queue descriptors or on a child process, currently wake up every slice (kPollSlice) only to check whether someone deleted them. That costs CPU, and it also makes deletion take effect late, up to a whole slice after it was asked for. We want these waits to sleep without waking until a descriptor is ready or the deadline passes. A deletion should still end the task promptly.

Today a kernel wait like ozProcWait loops on three steps. It does a non-blocking childWait, then calls taskDeletionPoint, then polls the pidfd for kPollSlice. So an idle waiter wakes periodically with nothing to do, and a deletion only lands at the next slice boundary. I want to replace the slicing with one shared primitive, sysWait, which polls the given fds until one is ready or an optional deadline passes, and otherwise blocks. When the calling task is deleted, the platform's wake signal interrupts the poll and the task ends there. To send that signal, the deleter has to know the target's thread, so Tcb gains a pthread_t plus a threadKnown flag. The thread handle is only valid while threadKnown is set and the task has not ended. Setting and clearing the flag around thread start and exit is work elsewhere, still to be done. I am dropping polling with a shorter slice, since it only lowers the cost rather than removing it.

sysWait returns the ready count, 0 at the deadline, or -1 with errno set. ozProcWait's pidfd path then calls it with no deadline and returns -1 when it fails. The queue wait paths probably need the same conversion. Tests should check two things. A task blocked on a pidfd that never becomes ready must end promptly once it is deleted. And a normal child exit must still be reaped and reported correctly.